The data table for the options test feeds its string columns with bare C string literals and leans on the implicit conversion from char pointers to QString. That will not compile once the project stops allowing implicit ASCII casts to QString, which the rest of the code seems to be moving towards with explicit Latin-1 and string-literal helpers. The table is also hard to read, with every row spread over four lines. I want the same rows and expectations, each stated compactly on a line or two, built only from explicitly converted strings.

The data function sets up four string columns. The "before" column holds "split", "reconnect" or nothing, and "line" holds the expected announcement. Each QTest::newRow call then streams four C string literals into the row. Those literals only become QString because QString has an implicit constructor from const char *. If QT_NO_CAST_FROM_ASCII is defined, or that constructor is otherwise made unavailable, every one of those stream operations stops compiling. Elsewhere the code already builds strings explicitly, with QLatin1Char in the library path and QStringLiteral in the protocol test, so this table is probably one of the places still relying on the implicit cast.

Wrapping every literal in QString::fromUtf8 or QStringLiteral in place would compile, but it would make the table even longer than its present four lines per row. Instead I'll add a small local lambda inside the data function. It takes the row name and the four values as const char *, calls QTest::newRow with the name, and streams in each value through QString::fromUtf8. Every row then becomes a single call that reads across like a table entry. The row name can stay a const char * because newRow expects exactly that. A free helper function or a macro would also work. The lambda keeps the helper next to its only use, though, and a macro would hide the column order less clearly.

I'm choosing fromUtf8 over fromLatin1 because the source files are UTF-8. Every literal here is plain ASCII anyway, so the two would give the same result. The conversion has to keep what the implicit cast produced for each value. The "field separator" row must still carry a literal backslash followed by 2C, in both the input and the expected line. The "ignore text" row keeps its single quote as input and the three quotes in "Ignore field separator string is '''". The empty "before" entries must still come out as empty strings. I should check that whatever reads "before" tests for emptiness or compares against "split" and "reconnect", rather than testing for a null QString. The code that dispatches on "click", "up", "down" or literal text also needs to keep seeing the same values.

The rows themselves stay the same: all nineteen, from "verbose" through "period spinner". The names, control identifiers, inputs, preconditions and expected messages are all carried over unchanged. That includes "The maximum list length is 110 rows" for the rows spinner, "The maximum list size is 0 KBytes" for the kilobytes spinner, and the 750 and 510 mSecs reconnection periods. The long expected lines for "ignore between", "multiple clients" and "period spinner" get wrapped onto a second line, but their text does not change.

The change stays inside the data function. The test function that consumes these columns fetches them as QString, and that should keep working because the column types do not change. Other data functions in this test file, or in sibling tests, may build rows the same way. Those still need a look if the goal is to compile the whole test suite with the implicit cast disabled.

For verification, the test should run the same nineteen rows and produce the same pass results under the same row names. Ideally it should also build cleanly with QT_NO_CAST_FROM_ASCII defined for the test target. That would show this table no longer depends on the implicit conversion and guard against a new row slipping back into the old style.